When a grader types an exam number, a card score or an item into the grading grid, the value silently replaces what was there. Nothing records the edit, the status column doesn't show the card as corrected, and rescoring (after an answer fix or a new key) throws a hand-typed card score away. The feedback sheet also never lists these edits. What is wanted is for grid edits to be kept and audited like any other hand correction. A typed card score must then survive rescoring, and the sheet should show these edits.

Today GradingSession::setCell writes the new text straight into the card. For the exam-number column it then runs checkExamNumbers. For the score column it parses the number or resets it when the text is blank, and item columns are resized and overwritten. No HandCorrection is pushed and the status is never touched. rescore then overwrites card.score with what the answers give, so a typed score lasts only until the next regrade. That loss of typed scores is the real harm. The lack of an audit trail is the other half.

I'll pass a time into setCell and record a correction only when the before and after differ. Typing the same value again should add nothing. The card score is compared as trimmed CardScoreText of the parsed value, so "2.5" and "2.50" count as the same. Exam numbers containing a quote are refused outright, as read-card corrections already are, because a quote would break a record field. Afterwards, if the card isSound, its status becomes Corrected or Normal. An unreadable card keeps Unreadable even after a number and score are typed in. In rescore I take the card's latest typed score (typedScore walks the corrections backwards) over the computed one. That is simpler than adding a separate lock flag, and a typed blank stays blank. The caller, setGradingCell, must supply the time, and the feedback sheet needs captions for the card score and for items without a name.

Tests should pin several things. Repeated identical edits record nothing, and a quoted exam number is rejected. The status reads Corrected. The typed score holds through correctAnswer and applyRegrade, and the regrade preview leaves that card out. An unreadable card stays Unreadable.